The hot key's Sign and Verify actions only show "Signing and verifying are not available in the workbench yet." They should work on the selected text the way Encrypt and Decrypt do. Signing should clear-sign it onto the clipboard and paste it back into the window when signing succeeds. Verifying should check the signature, using the key the user picks.

Today the KeysController header keeps sign and verify in its private section. Only its own page buttons can drive them. SelectKeyDialog is already public, with the default ring and key preset. The hot key request falls through to a default branch that shows an information box for Sign and Verify. To serve those actions, the request needs to pick a key and then run the same signing path the Keys page uses. So I'm moving sign and verify into the public part of the class, next to SelectKeyDialog, with a comment saying they act on whatever target the page's Signature group names. Reusing them is better than duplicating the signing logic in the hot key code.

On the hot key side, HotKeyRequest gets a KeysController pointer through a setter. Before calling sign or verify, it sets the Signature group to the clipboard option. It also closes an open decrypt viewer first. When no key is chosen, or no controller is set, it shows "Unable to open public key." as an error.

The test should pin down three things for both actions when the dialog returns nothing. The dialog caption must match the action. That error must be the only message. The foreign field must stay untouched.